The host file and folder dialogs list sizes and dates in the system's language rather than in the program's French. On most machines that gives "8 Dec 2026" and "3.7 KiB", where a French reader expects "08/12/2026 07:47" and "3,7 Kio". The size, type and date columns are also too narrow, so headers and values get clipped. The listing should show French sizes and dates. It should sort folders first, names in natural order, and sizes and dates by value. Every column should be wide enough for its header and its contents, and the name column should take the rest of the width.

Today GiveRoom only resizes the dialog and the splitter between the side bar and the listing. The tree view's columns keep whatever widths Qt picks, and Qt fills the size and date columns from its own formatting in the system locale. The program runs with a French locale, so the listing is the one place where English-style dates and dotted decimals leak through. The program chooser already installs a QSortFilterProxyModel, ExecutablesOnly, but only when there is an executable filter, and all it does is hide rows.

The cleanest place to reformat the values is a proxy model that overrides data() for the DisplayRole. For the size column I return QLocale::formattedDataSize of the file's size, but only for files; folders keep Qt's own text. For the date column I return the last-modified time in the short format. A QFileDialog holds one proxy at a time, though. If I leave ExecutablesOnly as a separate class and add a second proxy, the program chooser would have to pick one or nest them. So I fold the executable filter into the same class, FrenchListing, as SetExecutablesOnly, and install it from GiveRoom for every dialog. ChooseHostFile then fetches it back with proxyModel() and wires filterSelected to it. Nothing else in that function changes: the filter still switches on when the chosen filter equals the executable one. It is also still turned on at the start when HoldsWindowsPrograms says no .exe is at hand.

Once a proxy is installed, sorting goes through the proxy's lessThan. That compares the source model's display data, which is Qt's formatted text, so sizes and dates would sort as strings. I therefore override lessThan and compare the actual files. Folders come before files. Sizes and modification times are compared by value, and types through a QCollator. Ties, and the name column, fall back to the file name through the same collator. The collator is in numeric mode and case-insensitive, so "photo 9.jpg" sorts before "photo 10.jpg". lessThan receives source indexes, so I can query the QFileSystemModel directly. Every override checks that the source really is a QFileSystemModel and falls back to the base behaviour if it is not.

For the widths I find the "treeView" child and measure each column: the header text with the header's font, and a worst-case sample value with the row font. For size the sample is the formatted 999'900'000 bytes. For type it is "image JPEG". For date it is 28 December 2000 at 23:59, since two-digit days and months and a late hour are the widest. I add a margin for the sort arrow and both padding sides, resize those three sections, and set the name column to Stretch so it takes the remaining space. If the tree view is missing, I stop after installing the proxy.

Edge cases: the proxy's locale is the default QLocale, so it follows whatever locale the program sets. Directories keep Qt's size text, probably empty. The type sample is a guess and may not cover every long type name, but it covers the common ones.

A test should build a folder holding a subfolder with an accented name, "photo 9.jpg" and a 1536-byte "photo 10.jpg" with a fixed modification time. It should open the chooser and read the listing's rows. It should check that the folder comes first, that 9 comes before 10, and that the last row reads "1,50 Kio", "image JPEG" and "05/03/2024 14:07". It should also check that no header or cell text is wider than its section.